When several realized (cashed) cheques are in a selection being deleted, the user gets one error box per refused cheque. With a whole year's list selected that can mean hundreds of boxes to click through before anything else happens. A single message is wanted instead. One refused cheque should still get today's wording. Several should get one message with their count and a sample of their serial numbers, so the refusal stays informative without flooding the user.

Today planChequeDeletion walks the selected rows in list order. For each realized cheque it appends a complete sentence to `refusals`, and DeleteSelectedCheques shows each entry as its own error. The deletable ids and rows are collected separately, and that part is fine. The trouble is only that the message is built per cheque. I keep the serial numbers in list order and build one text from them. I put that text in a pure free function, deletionRefusalText, so the wording can be tested without a database or UI. The plan struct carries both the serial list and the finished `refusal`, which is empty when nothing is refused. The caller then shows an error only when the text is non-empty.

For a single serial the message stays exactly as it is now. For more, it says the count with store::formatCount, chosen through store::poBroju for the Serbian plural forms. Then it names at most the first ten serials, quoted and comma-joined. If there are more than ten, it appends " i još " and the remainder, and in every case it ends with a period. Capping at ten keeps the box readable while still pointing at concrete cheques.

Tests should pin 0 to an empty string and 1 to the old wording. They should cover 2 and 5 for the two plural forms, and 21, which uses the singular form and the "i još 11" tail. The existing store test moves to comparing `refusal`. The page test for a scattered selection should expect one error naming C25, C55 and C85, not three.